When a selected phone number has an area code in parentheses, the hotkey cleaning drops those digits. "(555) 123-4567" turns into "1234567" and "(020) 7946 0000" loses its "020", so the number placed is wrong. Area codes should be kept. A trunk "(0)", as in "+33 (0)6…", should still be removed.

At present, withoutParentheses cuts everything from the first "(" that has a ")" after it up to the last ")". This copies what the old "\\(\\)|\\(.*\\)" expression left, but does it in a single pass. The trouble is that it treats every parenthesised run as optional. That holds for the French "(0)" trunk prefix, but for US and UK formats the digits inside are the area code. I won't switch to removing every pair of parentheses one by one, because that would break the behaviour that turns "06(1)2(3)4" into "064". Instead I look only at the span between the first "(" and the last ")". If that span is non-empty, made only of ASCII digits, and not all zeros, I keep it and drop only the parentheses. Otherwise the whole span goes as before. So "(0)" and "()" are still removed, while "(020)" stays because not every digit is zero.

The test rows need to pin this down. The old US row expected "1234567" and now has to expect "5551234567". I'll add "+1 (555) 123-4567" giving "+15551234567" and "(020) 7946 0000" giving "02079460000". The existing rows for "(0)" and nested parentheses should still pass, and I should probably re-run them to confirm.